The options dialog has no way to set the test site. The latitude and the input axis' elevation and heading live only in the per-user site file and in command-line flags, so a GUI user has to edit that file by hand. The vertical Earth rate also has to be worked out and typed in separately. I'd like the Calculation group to show and edit the latitude (optional), the axis elevation and the axis heading, kept in the site file rather than the settings. Typing a latitude should fill in the vertical Earth rate. Bad angles should be refused and nothing saved.

Today TOptionForm's Calculation group has edits for drift time, bandwidth, random walk time and the vertical Earth rate, e_U_Earth. Apply checks them through ReadTexts and ApplyOptionTexts into Settings. The site, meaning latitude, axis elevation and heading, is parsed from the file that SiteFilePath points to, using ParseSite. The CLI also takes --latitude, --axis-elevation and --axis-heading. Nothing in the dialog touches that file. Elsewhere I'm pulling the CLI's site loading out into a SiteOptions helper and adding SiteFileText to processing, so the GUI can write the same format that ParseSite reads.

I'll add three edits, e_Latitude, e_AxisElevation and e_AxisHeading, below the Earth rate row. SitePath gets resolved once in the constructor and kept as a member, so a test can point it at a temporary directory. The site data stays out of TOptionProgramm on purpose: the site belongs to the user's site file, which the CLI already reads, and keeping one source avoids two copies drifting apart.

In FillControls I read the file into siteText_. If the file is missing or fails ParseSite, I treat it as a default TSite. The numbers are shown with FormatGeneral, with the dot replaced by the dialog's decimal separator, and the latitude is left empty when HasLatitude is false. Parsing input goes through one helper that accepts either comma or dot and requires the whole string to be consumed and the result to be finite.

A latitude change marks the form modified. When the text is a valid angle within ±90, it sets e_U_Earth to kEarthRateDegH·sin(|lat|), formatted fixed to six places. I use the absolute value because the vertical component has the same magnitude in the southern hemisphere, and the bias error takes the sign of the mean. A zero result, at the equator or from an empty or invalid latitude, leaves the field alone, and the user can still override the rate afterwards.

Apply runs CheckSite before anything else, so a bad angle shows an error, keeps the dialog open and leaves both Settings and the file untouched. Latitude may be empty or within ±90. Elevation must be within ±90. Heading only has to be a number. After Settings are updated, SaveSite writes the file, but only when SiteFileText of the new site differs from that of the previously read site, so a user's comments survive an Apply that changes nothing. An empty SitePath means the site is simply not kept. To write, I create the parent folders with mkdir, write a ".new" temporary file, flush it, check it, and rename it over the old one. On any failure I remove the temp file, show "Cannot write the site file …", keep the form modified and return false. One ordering caveat: Settings are already assigned by the time a write fails.

The test should point SitePath into a QTemporaryDir and check several things. An empty latitude is shown at first. Entering -48 gives 11,177691 and entering 30 gives 7,520534. A non-numeric heading produces the exact error message, the dialog stays visible, EarthRate is unchanged and no folder gets created. A valid OK writes the file, which ends with the latitude, axis_elevation and axis_heading lines using a dot. Reopening the dialog shows "-48" and "12,5".